When the shell embeds its window in a host window, the window can first appear inside the host at 0, 0 and then jump to 2, 2. It should be at 2, 2 from the moment it becomes the host's child. The check for this should also catch any position it takes later.

The test loop calls findUtilityWindow only until the window is first seen. It records that one position and then only waits for the child to exit. So if the window is reparented at 0, 0 and moved to 2, 2 before a poll, the test sees nothing wrong. Any move after the first sighting is also missed. On the product side, embedInHost sets the frameless flags but does not place the window before its native window exists. That is probably why the window enters the host at 0, 0 and then moves. Moving it to 2, 2 at that point should make it enter in place.

In the test, I poll on every pass and print whenever the position differs from the stored x and y. I store the first sighting unconditionally. After that, x and y are overwritten only by positions other than 2, 2. This way a later correct position cannot hide an earlier bad one. If the window stays at 2, 2, the stored values stay 2, 2.

Polling can still miss a very brief transient, so this lowers the risk rather than proving the window never jumps. The check after the loop probably compares x and y against 2, 2, and that still needs a look. The test should pin down that every position observed while the window is the host's child is 2, 2.